The Picture settings page still carries its own copy of the COM plumbing: a hand-written QueryInterface, AddRef, Release and a creation function with its own nothrow allocation. The capture builder, stream writer and filter graph are moving onto a shared implementation, and this page should follow so reference counting and interface lookup behave the same everywhere and there is less duplicated code to get wrong.

Right now CreateScenePage checks ppv, nulls it, allocates a ScenePage with new (std::nothrow), queries for the requested interface and then releases its own reference. This pattern assumes the count starts at one. ScenePage::QueryInterface answers only IID_IUnknown and IID_IPropertyPage, both through the IPropertyPage base. Anything else clears *ppv and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_refs and delete at zero. The other objects now get this behaviour from comkit: a static Interfaces() table, comkit::CreateObject, and an optional FinalConstruct. The page needs no fallible setup, so it needs no FinalConstruct. I can replace the creation body with comkit::CreateObject<ScenePage>(riid, ppv) and drop the three IUnknown methods and the <new> include.

The header has to change too. It needs an Interfaces() table listing IPropertyPage, and the m_refs member and the IUnknown declarations have to go. The other classes stop being final and get a protected destructor, and I probably want the same here. The destructor still destroys m_dialog, so teardown of the window stays tied to the last release. I still need to check that CreateObject returns E_POINTER for a null ppv and leaves *ppv null on failure, as the old code did. A test should create the page for IID_IPropertyPage and IID_IUnknown and check that both give the same identity. It should also check that an unrelated IID fails with E_NOINTERFACE and a null out-pointer, and that the final Release destroys the object.